On a screen shorter than the main window's minimum size, such as a small laptop or one at scale 2, the window is held to the screen's height. The lower bands, down to the status bar, are then cut off and cannot be reached. The window's content should scroll instead. Moving focus with Tab should bring the focused field into view, and the grid's Mode drop-down should stay on its cell. Dragging the chart's splitter taller at the first window size should let the comment shrink, then grow the content, with the window size unchanged. The exported chart PNG should look like the on-screen chart.

Today the form lays its bands out directly in the window: the segment grid, the Panel1 row, the chart, the comment memo and the status bar. At the first size of 770 by 490 everything fits. When the window manager holds the window below its minimum height, the layout has nowhere to go and the bottom bands fall off the visible area. The fix I want is to wrap the content in a scroll area. Its vertical range is 0 at the minimum size and grows only when the window is lower than what the bands need. For tests I'll expose that scroll area through a contentScroller() accessor, and the grid editor through gridEditor(), if they are not reachable already.

A scroll area brings its own trouble. Tab focus does move the viewport to the focused widget, but a tall widget needs the right part in view. Tabbing from StringGrid1 to Memo1 should show the memo's caret rectangle, not just its top edge. Shift+Tab back to the grid should show the whole grid, since its rows are what the user edits. I'd rather handle focus changes on the form and call ensureVisible or ensureWidgetVisible with the right rectangle than rely on QScrollArea's default. The default only reacts to focusNextPrevChild on its own widget and can leave a tall grid half hidden.

The Mode combo box from the grid editor is placed over a cell by computing a position. If that position is taken against the form while the content sits inside a scrolled viewport, the combo drifts by the scroll offset. It has to be positioned from the cell's visualRect mapped through StringGrid1's viewport, or parented so it moves with the content. The test checks that the combo's top-left, mapped to the form, equals the cell's top-left mapped the same way.

The splitter between chart and comment needs a clear rule once the content can grow. Dragging the handle down 60 pixels at 770 by 490 should take height from the memo only down to its minimum height. Past that the content grows and scrolls, rather than the window or the other bands. The grid stays at 129 and Panel1 at 49, and the chart reaches 144 plus 60. Closing then writes Height=204 and WindowHeight=490 under [ChartPanel]. The existing test that nothing is written unless the handle moved must keep passing.

The export of the chart is a separate worry that the scroll work touches. If the widget paints differently from ReportExport::png at the same size, users see one chart and save another. I'll pin that down with a pixel comparison. The setup uses a Ramp and a Hold segment, ChardDraw, and a column highlight. It allows at most one percent of pixels to differ for antialiasing, so exact fonts need not match bit for bit.

The tests should fix these points: the scroll range is zero at the minimum size and positive at 770 by 300 once the minimum is cleared. After scrolling to the bottom the status bar lies fully in the viewport. Tab and Backtab bring the caret or the grid into view. The Mode combo lines up with cell (1,1). The handle drag leaves the sizes and ini values given above. Edge cases to watch are a caret at the very bottom of the memo, and the ini keeping WindowHeight distinct from the chart height.